After the firmware updater has been launched from the boot/update dialog, the user never learns how it went. The dialog complains only when the updater cannot be started at all. If the updater succeeds, fails with an error code, gets killed, or is still running when the wait runs out, nothing is said. Users must currently guess whether the device was actually updated. The dialog should state the outcome plainly: success, failure with the exit code and the updater's last words, no result, or still running. That message should stay visible until the next update attempt or until the dialog is closed, and it should follow the chosen language.

Today updateClicked runs the reachability check, writes the job file and then calls services_.startProgram for folders.updater. That call returns only a StartOutcome. The dialog looks at it for one case: NotStarted raises the kUpdaterNotStarted error. For Exited and StillRunning it does nothing, and the launcher never passes back an exit code or any output. So the cause sits below the dialog. The shared startProgram helper has to return more than an enum. I am making it return a ProgramRun that carries the outcome, an optional exit code and the last output line. MainWindow::startProgram and the function type in BootDialog::Services change with it. That return type still allows `return StartOutcome::NotStarted` for the early exits, which keeps the helper short. The helper reads the code and line through running->exitCode() and running->lastOutputLine(). That platform side needs its own tests: a nonzero code, trimmed stderr text, huge output that must not block the pipe, and a killed process reporting 137.

I could report the result with services_.messages, as the start failure already does. But a modal box disappears once dismissed, and the wish is that the result stays readable beside the address and options that produced it. So I am adding a result panel below the options panel. It holds one word-wrapped, top-left aligned label about three lines high (kResultHeight 56), hidden by default. When it appears, the dialog grows by that height through setFixedSize, and layoutContent places the panel after the options. I am also folding the base height into a kHeight constant so the two sizes cannot drift apart. Text colour goes through the palette: green for success, red for everything else. The label holds the updater's own text, so it must be plain text and never rich text. A long updater message may need more than three lines, so the full text also goes into the tooltip. While touching the dialog, I am making the other labels PlainText too. The IP fields will select their content on focus, and also when "." moves to the next field or the dialog opens, because the focus event only arrives once the window is active.

The mapping follows from ProgramRun. NotStarted keeps the existing error message. StillRunning shows kUpdaterStillRunning. Exited with no exit code shows kUpdateResultUnknown. Exit code 0 shows kUpdateSucceeded. Any other code shows kUpdateFailed with the code. If the updater printed a last line, it is appended after a newline. All texts come from texts_.message, so translations apply.

The result has to end at the right moments. showEvent clears it, but only on a non-spontaneous show, so restoring a minimized window keeps it. updateClicked clears it right after the running_ guard. That way a second attempt whose ping check fails leaves no stale result behind. clearResult hides the panel, empties the label and restores the base height. resultText returns the label text only while the panel is visible, which gives tests a clean empty string otherwise.

Tests should check each outcome's exact text. They should confirm the panel is visible and the height is the base plus 56, with the button panel moved down to match. The text must survive a short wait. No message box may appear. After closing and reopening, the text must be gone and the height back to base. A translated kUpdateFailed must appear with the code and last line. A following failed check must clear the result.